The scene-picture pixel snapshot type is declared in the host interface header, next to host concerns like modal waits and hidden menu entries. It belongs with the progress/snapshot code, so snapshot code can use it without depending on the host interface, and the host API should stay unchanged.

Right now ScenePixels, with its width, height and a vector of RGB bytes, 3 a pixel, capped at the 440 x 280 picture area, is defined in the same header as Host, StoryInterrupted and MenuEntry. It is the shape a snapshot keeps, so anything that saves or restores progress has to include the host interface just to name it. That couples the wrong way round. I'll move the struct into its own progress/scene_pixels.h and have this header include it. Keeping the name in namespace zantera means Host's methods that take or return ScenePixels compile as before. I'd rather do that than forward-declare, because those methods probably use it by value.

The new header needs cstdint and vector for itself. This header probably still uses vector elsewhere, so I'll leave its includes alone. I should check whether cstdint here was only for ScenePixels. The doc comment about the layout travels with the struct. Nothing changes at runtime, so a clean build is the check. A round-trip test of a snapshot with ScenePixels at the 440 x 280 limit would pin the byte layout.